Several write and shutdown faults are handled badly or not at all. Under a file-size limit, the program relies on the shell to ignore SIGXFSZ, but shells leave it at its default. A failed cut back to the last whole record goes unreported. A table sent to a closed standard stream can end in silence with status 0. Long names may not be used whole in files and messages. SIGTERM from a scheduler or kill does not close units first. Every one of these should end in a clear, reported state, so batch users can trust the status and the files.

The file-size test today starts the run with "ulimit -f 64; trap '' XFSZ;". The trap is what turns a write past the limit into an ordinary failed write with severe (38). No user's shell does that for them. Without the trap, SIGXFSZ keeps its default action, and the run probably dies by the signal instead of reporting. So the program has to make that failed write its own business, and the test has to drop the trap. The expected results stay as they are: 38, the write report on unit 1, and a table cut to whole 66-byte records matching the unlimited run. I add a comment saying the signal stays at its default.

Cutting back to the last whole record can fail too. When it does, the file ends torn, and nobody is told. I want the run to still end with the write's report and 38. It should also warn that the file may end in a torn record, with warning (97) naming unit 1 and the file. I inject the fault with a probe, failing_truncate, run under bash with the same 64 KiB limit. The table then stays at 65536 bytes, which is what the limit let through. The test skips on status 77, where system calls cannot be filtered, and under wine.

A closed standard stream is a quiet hole. After "exec >&-", a table named /dev/stdout or /proc/self/fd/1 may reach whatever stands in for descriptor 1. The same goes for /dev/stdin after stdin is closed. I want every such write to fail, also through a name that opens the stream anew. The run then ends with 38 and the report, buffered or not. When stderr was pointed at the closed stdout, the report may have nowhere to go. So the test takes the first line of stdout when stderr is empty, which still needs checking against what really happens there.

The model's second reader likely reopens the model through /proc/self/fd/N. That is only right when that /proc belongs to this process. The test mounts a tmpfs over /proc in a mount namespace and puts a same-layout model with other values at /proc/self/fd/3 through 12. The table must still equal a plain run's table. The grid is 100 by 100 by 20, so the second half of the model is read ahead. The test skips when unshare cannot give a namespace, and under sanitizers, whose runtime reads /proc.

Names also matter. A name past 120 characters must land in the file named. A name whose first 120 characters match the model must never overwrite the model. The test builds relative names of 130 and 300 characters in 99-character folders. It checks the table, checks that the model is untouched, and checks that the "not found" console messages carry the whole name once their 80-column wraps are joined. A severe (29) report should name the full path, or, past 256 characters, the name as written.

Last, SIGTERM from a batch limit, kill or timeout should close every unit without a report. The process should still end by the signal, with status 128 plus SIGTERM. I add that case, buffered and unbuffered, to the interrupt table with a null event, and expect empty stderr. The tests of the other signals move to SIGUSR1 and SIGALRM, and the whole-record tests gain SIGTERM runs. Wine skips these, since Windows has no such request to end.